Short reports are slow to produce because nearly all the time goes into level 9 Flate compression of the same embedded logo and font subsets in every document of a session. Many small streams per document, such as page contents and character maps, add more cost than their size suggests. Repeated and small encodings should become cheap, and the writer should not spend threads on work that is already done. The output must stay byte-for-byte what a fresh level 9 deflate produces, so existing documents do not change.

Today every Flate encode probably sets up and tears down its own level 9 deflate state, and identical large inputs are compressed again for each document. encodeLargeStreams collects streams of at least MinParallelSize and only goes parallel when there are two or more. I want two things. First, a small process-wide memo of recent large encodings, with inputs from 16384 bytes, capped at 8 MiB and 32 entries. Second, one deflate state per thread, cleared with deflateReset between streams. Deflate is deterministic, so both give the same bytes a fresh compress would.

The memo is looked up by crc32, but a checksum match alone is not enough. A hit must compare the whole input, so a stream of the same size with one bit flipped never gets another stream's output. I expose PDFFlateEncodingKept so the writer can encode kept streams inline instead of handing them to a thread. That also means encodeLargeStreams should go ahead whenever any stream is left, rather than requiring two.

The test should pin down the sequence of hits and misses and check the bytes. A 70000-byte, partly random buffer misses the first time and hits the second. A copy with one bit changed misses despite having the same size, then hits on a repeat. A short content stream is below the size threshold and is never kept. For each case the encoding must equal compress2 at level 9 and must decode back to the input, which also covers reuse of the per-thread state.